Event frames no longer store their payload as a plain JSON value. The payload is now held in a wrapper that yields the JSON on request, so this checking code fails to build. The event checks, payload validation and the comparison against whole-document parsing, need to compile and keep working unchanged.

In check_outcome, the Event visitor passes e.frame.payload straight to check_json as the "event payload". In check_same_as_whole_document, e->frame.payload and w.payload go to dumped so that the short-cut reading and the whole-document reading can be compared textually. Both uses assume payload is the JSON value itself. The frame type probably changed elsewhere so that payload now exposes the JSON through value(). Adapting to that at these call sites, by calling .value() in all three places, is the smallest fix. It leaves the harness's checks and messages exactly as they are, and I don't have to add overloads of check_json or dumped for the wrapper.

One point needs care. If value() can fail or throw when the payload is empty or unparsed, an event with a missing payload would now throw inside the harness instead of being checked. I need to confirm that parsed events always carry a payload. A test should show that both readings still produce identical dumped payloads.